The steel beam forms quietly clamp inputs such as Cb and Fy to the ranges their checks support, but the printed report shows only the clamped value. An engineer cannot tell that a typed value was changed. When an input is limited, the report should say so and name the governing rule.

Right now each beam form clamps its inputs by hand. The channel, tube and W ASD forms clamp Cb to 0.4–2.3, and the W LRFD form clamps it to 1.0–2.3. The W ASD path caps Fy at 65 only when it stores the setting, after the report has already been written with the unclamped value. Nothing in the report says a value was changed. I'm adding one shared helper to the report-lines header next to ratioLine, so the forms stop repeating the clamp. It returns the value used and appends a note line, naming the rule, to a caller-owned string. Each report prints that string right after the input line.

The helper writes nothing when the value is already in range, so the reports stay the same in that case. The unit is printed with a leading space only when it is non-empty, which fits the unitless Cb. The tube form's OK path stores Cb through the same helper and throws away its notes. Tests should pin the exact note text for a value clamped at the low end and at the high end. They should also check that no note appears at the bounds themselves.